Pressing download in the update form with nothing in the list has no test that pins down what happens. It should finish straight away, show the single "下载升级文件完成" message, return the status to "就绪...", and leave the target folder untouched. Otherwise an idle window could hang, nag or leave stray files.

The UpdateFormTest cases so far all start by serving an update.ini with at least one section, then check row marks, recorded versions or error handling. None cover a download started on an empty list. The download loop probably just falls through to its finishing step in that case, but I still need to check whether it writes an empty update.ini or emits extra messages. That case is the easiest for a later refactor to break quietly, for example while the transfer code is being reshaped around the new one-off DownloadToFile and DownloadToMemory helpers.

The test serves nothing and calls Download() without any list, so no network path is used. It asserts four things. The call succeeds. Exactly one message appears, with the completion text. Status() reads "就绪...". FolderEntries on the target folder is empty. The last check matters most because it rules out recording versions when nothing was fetched. If the form does write a record or shows a second message, the form code needs a fix too, not only the test.